When a file is chosen in the Load dialog, the source end address is filled with the file's size minus one, even when that value needs more hex digits than the source address field accepts. Large files then get a truncated or wrong end address. The filled-in range should stay within the digit width the field can hold.

Today FileRange reads the file size through ReadFileSize, which already caps it at INT32_MAX. It then formats size minus one with FormatHex6, and the start is always "000000". The address edits are built with MakeHexEdit for a fixed digit count, and they truncate text longer than that. So once a file is bigger than the field can express, the end text no longer matches what the user would get. I want FileRange, and ShowFileRange which calls it, to take the digit count of the source address field and clamp the end to the largest value that many hex digits can represent.

I compute the largest value as (1 << 4*digits) - 1. The shift is undefined for 32 bits, so at 8 digits or more I use UINT32_MAX instead. Output still pads to at least six digits through FormatHex. Callers of ShowFileRange, such as the load dialog with kSourceAddressDigits, probably need to pass their width. Tests should cover a small file (end is size-1), a file larger than the digit limit (end is clamped to all F's of that width), and digits of 8.